The JSON output of `check` writes its error fields as plain doubles. At high precisions a double cannot hold such small errors and they come out as zero, so the JSON loses the errors. The JSON should keep the exact errors at every precision and also carry a usable logarithm of each error.

Today the JSON for an evaluation fills abs_error, rel_error and the worst step's abs_error with mpfr_get_d of the MPFR value. By about 1100 bits these errors fall below the smallest double and come out as 0, so they cannot be told apart from an exact result. I want each error written the way the text report writes it, with ErrorText and '.' as the mark, so the JSON and the report agree. Beside each one I want a log10_ field computed inside MPFR, with the result rounded to a double. The logarithm of a tiny number stays in double range even when the number does not.

So this header gains a declaration next to ErrorText for a function that returns std::optional<double>, and it needs <optional>. An exact zero has no logarithm, so it gets nothing, and the JSON writes null for it. The failure branch must null the new log10 keys as well. A test should check a very small error at high precision: the error text and a finite log10 must appear, and a zero error must give null.